The window always scales the game picture to fill as much as fits, keeping its aspect. At sizes that are not whole multiples, the pixels end up uneven. Players who want crisp, even pixels should be able to pick whole-multiple scaling, centred with black borders, from the scale option on the command line. The picture must never be cut off when the window is too small.

At present SdlWindow sets a logical size on the renderer and copies the whole texture. SDL then scales it to the largest fit with black bars. SDL already offers integer scaling through SDL_RenderSetIntegerScale, so I only need to switch that on. There is one catch. If the output is smaller than the logical size in either dimension, SDL's integer scaling cuts off part of the picture instead of shrinking it. So I keep the requested setting in an integerScale_ flag and only apply the real renderer setting when the output width and height are both at least the logical width and height. Otherwise I fall back to fitting. The output size changes on resize and on full-screen toggles, so I re-check this in Redraw. ToggleFullScreen already calls Redraw. To avoid extra calls, I only change the setting when it differs from SDL_RenderGetIntegerScale.

The caller turns this on from options.scale == ssInteger right after the window is built, and the header comment and declarations need updating. Tests should check three cases. First, a window exactly the picture size still scales as integer, because the check uses >=. Second, a window one pixel narrower falls back to fitting. Third, turning the option off brings back full-fit scaling.